A failed backup or restore counts as a refused private key whenever its failure message merely contains the key phrase. Any unrelated error that mentions it can prompt for the key or set aside a stored login. Only the engine's real verdict on the key should count.

Right now the manager records a critical error text and a few other flags, but nothing that says the session ended on the key. BackupViewController, RestoreController and ScheduledBackup each call ControllerTexts::isKeyRefusal(message) on the failure text to decide it was a key refusal. That guesses from words. A run failure or file error whose text happens to include the phrase counts too. Also, once classifyError keeps the engine's own verdict line as mCriticalError, the message no longer has one fixed form to match. The fact is known exactly when classifyError sees the verdict, so I record it there in a mKeyRefused flag. I set it only when it is what sets mCriticalError, and clear it in resetSession. Then I expose it through a new pure virtual isKeyRefused on the driver interface, which this class overrides.

Every implementer of that interface needs the override, including the test fakes, one of which should let a test set the flag. The quota controller gets the same kind of flag, so its failure answer can carry it. The end-to-end test should pin down two cases. A verdict line ends the session as refused, in the engine's words. Other text that only mentions the phrase is just the failure's reason and leaves the key alone.